The one-pixel-at-a-time gather kernels keep their running sums in module-wide state, so two engines checked or run on different threads share and corrupt those sums. Each engine's per-pixel kernel sums should be its own. Then independent engines can run passes concurrently and be tested pixel by pixel without interfering.

A test header in scatter_test declares a helper, gather_row. It takes a Kernel, a pointer to a BokehEngine member function, and calls it for each pixel in a row with a restart flag. Those member functions, gather_plain, gather_vector and gather_colour, go through gather_one, which picks one of three KernelState objects in an anonymous namespace. So with restart 0, a kernel continues from whatever sums the last caller left, even if that caller was another engine. The kernels are moving onto a scatter::PixelKernels object that wraps a BokehEngine and owns its own plain, vector and colour states.

In this header, the Kernel alias must become a pointer to a PixelKernels member, and the new gather kernels header must be included. I am keeping gather_row's signature taking a BokehEngine. Its body probably has to build one PixelKernels per row, so a restart-0 call never sees sums from another row. The pixel-loop test that picks gather_colour or gather_plain must name the PixelKernels members instead. A test should check that two engines, each gathering a row through its own PixelKernels, give the same results as running each one alone.